The graph labels every linear axis with decimals at "nice" steps, so an axis of tap numbers shows meaningless fractional labels such as 1.5 or 2.5, especially when zoomed in. A whole-number axis should be labelled only at whole numbers, with no decimals, however far it is zoomed. The labels shown should also be readable in tests.

Right now applyRange picks the tick interval with NiceTickStep(span.max - span.min, 8) and sets the label format from TickDecimals(step). Nothing knows that an axis holds only whole values. On a span of 1 to 3 this gives halves ("1.0", "1.5", …), which means nothing for tap numbers. I'll add a per-axis wholeNumbers flag to AxisState, set through setAxisWholeNumbers, which re-applies the range at once. Step selection moves into a tickStep helper that picks WholeNumberTickStep or NiceTickStep. That way applyRange and the new axisTickLabels cannot drift apart. A simpler option, rounding the label format to zero decimals, would still print half steps as repeated integers, so that is not enough.

axisTickLabels lists the values from LinearTickValues over the shown span, formatted with the same decimals. It returns empty for a log axis, which labels its decades itself. The test should pin down three cases on 1–3: halves on a plain axis, "1", "2", "3" with whole numbers on, and an empty list once the axis is logarithmic.